The data export leaves a store's cell empty whenever the averaging window reaches that store's newest record or runs past its end, even though it holds part of the window. Each row's time also comes from a caller-supplied start instead of when the first store's trace actually began, and is printed even when no start is known. Cells should average whatever records are held, and the time should appear only when known.

Right now MeanCell calls SRecordData_GetAvg. That function returns -2 when end > m_LastIndex, and MeanCell turns any negative value into an empty cell. So a shorter store drops out of every row whose window touches its newest record, including windows it mostly covers. I want a mean over only the held part of the window, with the newest record included. I am adding SRecordData_GetHeldAvg, which clamps end to m_LastIndex + 1 and shares the averaging loop with GetAvg. I keep GetAvg's own refusal as it is, because other callers probably rely on it. Stores with no records still return a negative value and still give an empty cell.

The time column currently uses in.startTime plus r steps. The record store now keeps m_StartTime, the time record 0 was stored, and sets it to 0 when the time is unknown, such as after loading a file. I take the time from in.first->m_StartTime and write no time when it is 0. The export tests should check full lines: partial-window means, empty cells only for stores without records, and no trailing time when the start is unknown.